Several test files each carry their own small helper that turns the recorded host alerts into a list of their message texts. One split test file has a local Alerts(), another split test builds the list inline, and the merge tests keep one in their own namespace. These copies should become a single shared helper that every test uses, so that the way alert messages are read is defined in one place and cannot drift between suites.

At present this split-limits test file defines a file-local Alerts() that walks host::recordedAlerts() and collects record.request.message. The page-range test does the same thing in a loop, and the merge suites use mergetest::AlertMessages. These are all the same function. I'm putting one version in a shared test-support header, RecordedAlerts.h, under testsupport::AlertMessages. A shared header is better than promoting the merge copy, because the split tests have no reason to depend on merge fixtures. So here I drop the local helper, include the new header, and call testsupport::AlertMessages() where Alerts() was used.

In the output-names test, Alerts().back() was called twice: once for the find and once again to stream the failure message, so on a failure the list was built twice. I'll take the last message into a local string once and use it for both. The ASSERT_FALSE on host::recordedAlerts().empty() stays before it, so back() is never called on an empty vector. Elsewhere the merge files switch their using-declaration to the new namespace, and the page-range test replaces its loop. Behaviour must not change. The existing expectations on outcomes, alert lists and outputs are what pin this down, and they should pass unchanged.